The stored-name cap test assumes any name at the cap can be extracted. That breaks on a system with a short path limit such as Windows (259 bytes): the destination plus a maximal stored name can run past it. There, extraction should refuse the archive with a clear "path too long" message and write nothing. The test should expect extraction where the whole path fits and this refusal where it does not.

Today the test opens a package whose stored name sits right at the cap, checks the listing, then asserts that toDir into a fresh "out" directory succeeds and that the file holds "payload". That assumes the system accepts the joined path. On Windows the temp destination plus a separator plus a stored name at the cap can pass 259 bytes, so the system's calls fail, or the toolkit's own buffers overrun. The extractor is getting a check in plan() that compares each target path with longestPath(). It logs "FXArchive::toDir : path too long '" with the first 80 characters and refuses before anything is written.

So I work out whether the path fits from dest.size() + 1 + c.stored.size() against longestPath(). I can't make the test skip when it doesn't fit, because refusing is now the behaviour being tested. When it fits, the file must read "payload". When it doesn't, toDir must return false, the log must hold that message, and listTree(dest) must be empty, which shows nothing was written. The test needs support/Platform.h for longestPath(). The header comment should also say that names at the cap extract only where the system takes paths that long.